The host platform layer is slow on long runs. Every platform call pays for fault checking and call logging even when no faults are set and nobody reads the log. It reads the environment, stats the faults file and formats its target and argument text up front. Each call's name, target and argument text is also kept as heap strings. Per-call cost should drop to a small constant. What calls() and callCount() report must stay the same, and failCall faults, GARD_HOST_FAULTS, the state faults file and GARD_HOST_CALLLOG must keep working. A process that changes GARD_HOST_FAULTS during a run must call reloadFaults() for the new value to take effect.

Today `detail::enter` takes the global mutex and then calls `refreshEnvFaults` and `refreshFileFaults` on every call. The first does a `getenv` and a string compare. The second builds the faults file path, `stat`s it and formats an identity key from inode, size and mtime. Then the call is matched against all three fault lists and a `Call` of three `std::string`s is pushed into `g_calls`. `g_counts`, a map keyed by `std::string`, is bumped, and `getenv("GARD_HOST_CALLLOG")` is checked again. Before any of that, the callers have already built the target and args strings with `detail::format`. Most of this work is wasted when no fault is set and the log is never printed.

I want `enter` to store only raw material. Callers will pass a `Target`: a kind (text, hex or decimal), a string view and a number. They will also pass `Args`: a literal format, up to four values widened to long long, and one `%s` text. `enter` keeps a `Raw` record holding the name and format pointers, the numbers, and offsets into one growing `g_texts` buffer. `calls()` prints records lazily into `g_view` and remembers how far it got, so repeated reads stay cheap. `Args::str` walks the format itself, copies flags and width, adds `ll` to each d/u/x/X/o conversion, and leaves anything else or a fifth conversion as written. That way a caller's `%u` on a `size_t` still prints correctly. Counts become a short vector keyed by name pointer. The same literal can sit at two addresses in different translation units, so `callCount` compares by string and sums every matching entry.

Faults are loaded only when they are stale. The environment is read on the first call. The faults file is re-read when `faultsFileChanged` marks it stale, which the state-directory code probably calls whenever the value is written or erased; that still needs a look. Public `reloadFaults` marks both as stale. Polling the file with `stat` on every call is exactly the cost I want to remove, so I prefer explicit invalidation. The visible change is that a new GARD_HOST_FAULTS value no longer takes effect on its own; the process must call `reloadFaults()`. `g_any` lets `enter` skip matching, and skip building the target string, when every list is empty.

`clearFaults` now calls `eraseValue("faults")` before it takes `g_mutex`, because the erase may call back into `faultsFileChanged`, which locks the same mutex. It then clears both stale flags. That keeps environment and file faults dropped until the next reload or file write, as before.

Trimming needs care. When the log reaches `kMaxCalls`, `dropOlderHalf` erases half the records. It cuts `g_texts` at the new front's `targetAt`, which is the lowest remaining offset because the target is stored before the arg text. It then rebases every offset. `g_view` is cut by the same amount if it already covers that many entries; otherwise it is rebuilt from scratch. `calls()` now takes the lock, since it mutates the view. Callers that pass or receive `std::string` targets, such as `UtilReg::read`, `rmgrCall` and the registry helpers, all move to `Target`/`Args`. A `failure` overload takes `const char*` and `Target`.

Tests should check that `calls()` text matches the old output for text, hex and decimal targets, `%s` args and flagged widths like `0x%x`. They should check that `callCount` sums correctly, and that `#N` faults still count every matching call across all lists. A faults file written mid-run must take effect. A changed environment must apply only after `reloadFaults`, and `clearFaults` must drop environment faults. Finally, after more than `kMaxCalls` calls the surviving entries must still print their own texts.